The tests check a single result through several separate assertions. The BLDC speed and page-change tests are one example, and the same is true across the GUI, dialog and startup suites. Some of these checks repeat what another assertion already covers, such as the raw floating-point pps and rpm beside the displayed integer values. Others split one command's word and value into two expectations. I want each test to state its expected result once and compactly. Fewer redundant checks make the suites easier to read and maintain.

In the speed test, SpeedFromCount(10000, 2, 1) is checked twice. EXPECT_DOUBLE_EQ covers s.pps and s.rpm, and EXPECT_EQ covers ppsShown and rpmShown with the same numbers, 10 and 300. The shown integers are what the page displays, so I keep those and drop the double checks. That loses coverage of the raw doubles only where they would disagree with the rounded values. I judge that acceptable for this test, though precision for other counts would need its own case if it matters. The command checks split r.commands[2].word and .value across two EXPECT_EQ lines, and MaxSpeedWord(800, 2) gets the same treatment. Comparing std::make_pair against make_pair(5, 9u) and make_pair(29, 8u) in one assertion means a failure prints both fields together.

The types have to line up for the pair comparison. The word literal is an int, so .word must be comparable to int. The value literals carry u, so .value must be unsigned, which matches the old separate checks. The ASSERT_EQ on commands.size() stays, because indexing commands[2] depends on it. The Data() nullptr check and the MaxSpeedWord(800, 0) value check stay as single assertions. The other suites get the same consolidation into vectors and pairs. Each test should still pin exactly the values it pinned before, with none loosened except the deliberate removals.